On the home screen, when a prepared drive holds many image files, the drive images card grows tall. At the window's default size it pushes the drive's main action below the fold, so the user has to scroll the whole window to reach the button they most likely want. The card's list should stay compact: only its first couple of rows show, and the rest scroll inside the card. That way the main action stays fully visible at the default window size in every state.

Right now DriveImagesView wraps its rows in a BoundedScrollArea capped at a fixed listMaximumHeight of 150 pixels. Each row has 7 pixels of vertical margin above and below its text. With many images the list takes its full 150, and the header and buttons sit around it. At the default window size that is too much, and the primary action ends up below the fold. A fixed pixel cap is also fragile. It ignores the real row height, which depends on font metrics, so a tuned number can cut a row in half or leave wasted space.

I'd rather set the cap by row count. I'll replace the constant with listRowsShown (2) and build the rows before creating the scroll area. While adding rows, I sum the size hints of the rows at positions below listRowsShown and of the dividers in front of them. That gives exactly two rows plus one divider. The sum becomes the scroll area's bound, so the visible part always ends on a row boundary. I'll also cut the row padding from 7 to 3, exposed as rowPadding, so the two rows take less height. The rows widget is now created with no parent, and scroll->setContent presumably takes ownership, so I still need to check that setContent reparents it. If there are fewer images than two, the loop just sums what exists. The empty case returns before any of this runs.

The header comment should say the list is compact. The many-rows test should check that the list height is at most twice a row's height plus the one-pixel divider, and that it still scrolls. The home layout test should check, at the standard size, that home.primaryAction is whole in view in every state that has one. The comment on wholeAtDefault needs updating to match.